The test for an exception that escapes to the event loop is split across a one-off fixture class with SetUp and TearDown, unlike the plain tests beside it in the same file. It should read top to bottom as a single self-contained test: find the program's application, route exceptions to the Spanish dialogs, exercise the window, and undo the routing afterwards.

Today EscapedException is a ::testing::Test subclass that only one test uses. Its SetUp asserts that qApp is our Application and calls ShowExceptionsWith on a QtDialogs member. TearDown resets the routing with nullptr, and a static helper repeats the dynamic_cast. A reader has to jump between the fixture and the TEST_F body to see the setup. The neighbouring QuestionBox test is a plain TEST, and the other test files are being trimmed the same way, so I want to fold the fixture into the body.

I turn it into a plain TEST. It casts qApp once into a local, keeps the same ASSERT_NE message, declares QtDialogs locally, and installs it before building the window. After the exec/exit(7) check it calls ShowExceptionsWith(nullptr). The behaviour the test pins down stays the same: the escaped exception shows in the framework's box in Spanish, clicks reach 2, and the event loop still exits with 7. The catch is ordering. The reset now runs only if the body reaches the end, so I need to check that nothing between installing the dialogs and the reset is a fatal assertion. Otherwise the application would keep pointing at the destroyed local dialogs.